Starting a new session or restoring an archived one can leave the folder half changed. If the scores are reset but the settings file then cannot be written, the board shows an empty night while the old settings remain. Both operations should be all or nothing: on any failure the files, the folder listing and the tables stay exactly as they were, with nothing stray left behind. A restore should move the archived night back unchanged instead of rewriting it. Clicking "new session" on an empty night should archive nothing. Each night should keep an identity across these moves.

Today StartNewSession copies the current files into a dated archive folder, resets the score file and then writes the settings file. Each write is atomic, but the sequence is not. The old failure test shows this: on Linux, with the settings file replaced by a link to /proc/version, the scores are already reset when the settings write fails, so the board shows the empty file. RestoreArchivedSession behaves the same way. It writes the score file, then writes the settings through SessionStore::FormatSettings, so a Shift_JIS file comes back as UTF-8 and the archived copy is left in place. It also has its own put-back path for when the settings write fails. Clicking twice within a second archives the fresh empty night a second time as "-2".

The cause is that two or three separate replacements are treated as one step. The journaled DiskChange already provides a way to stage every new file and folder and make them count together through a single journal rename. I want both operations to go through one such change. Patching each failure point with its own undo would be the other option, but every new obstacle would need its own path, and the undo could fail in turn. With one change, failure needs no extra handling: a change that is never committed leaves the old files alone.

Restore then becomes a move, not a rewrite. The archived folder goes back byte for byte and leaves the archive, and the current night is put away. Each night gets an identity. The night put away is marked KeptReason::NewSession or KeptReason::PutAway, and the fresh night gets a new id. An archive made before identities existed gets one dated when it was put away, 2024-01-01 20:00 in the test. A night with no hanchan and no version has nothing worth keeping, so StartNewSession returns an empty string and archives nothing. That probably explains why the season test's night count has to relax to at least two.

The edge cases are in DiskChange's cleanup. If a staged name such as ".new-veskini.qrl" already exists, the destructor must not remove it, because it is not the change's to remove. So replaceFile and commit record a staged path only when it did not exist before. The change also creates the archive's parent folder, and that folder must go if nothing commits, or the listing after a failure would differ. A made_ list emptied with rmdir handles this, and rmdir touches only empty folders.

For the tests, the Linux-only symlink obstacle goes away. It only made sense when a half-done state was possible. Instead I put a folder where the new file would be staged: ".new-veskini.qrl" for a new session and ".new-veskten.qrl" for a restore. No one can write a file there, even root, on any platform. The failure test then compares the folder listing, the files and both tables with how they were before, so the scoresReset column goes. The success test checks the identities on disk and in memory, the empty second click, and that an archive made with a hanchan in the same second lands in "-2". The restore test checks the exact archived bytes, that the old folder is gone, and the identities.

Other tests depend on this. The kill tests' folder check must accept deletions that are all or none, and must treat torn lines as left out. The night driver needs a distinct exit code, 3, for a torn line found at start. The main-window note check probably needs to wait for the status bar's relayout after a restore.